The GUI host and graphics host test doubles each keep their own copy of the same bookkeeping. Each has a private helper that counts calls to reserved interface slots and answers failure. Each also has a hand-written queryInterface that null-checks the out pointer, matches identifiers and adds a reference, and the generic host object template repeats that pattern too. The copies can drift apart. The goal is one shared behaviour for both concerns. Counts reported by unexpectedCalls() and every interface answer must stay exactly as they are today.

Right now GraphicsHost and GuiHost each declare a private unexpected() that increments an int32_t unexpectedCalls_ and returns gmpi::MP_FAIL. The reservedN slots call it, and GuiHost::pinTransmit also calls it when size is negative, or when size is positive and data is null. queryInterface in both classes repeats the same steps: return MP_NOSUPPORT for a null out, clear *out, compare against a fixed set of GUIDs, cast, addRef, and return MP_OK. HostObject<Interface> does the same thing, with one optional identifier_ that may be null. This is plain duplication, and keeping it in sync by hand is how the classes will start to differ.

I'll put a small counter class in the shared header, next to ServiceReferences. Its note() increments the count and returns MP_FAIL, and count() reads the count. Each host then holds that counter in place of an int and a private method, and unexpectedCalls() keeps its name and return type. For queries I'll add one templated helper. It takes the interface pointer to hand out and a list of GUID pointers, and it skips null entries so HostObject can pass identifier_ directly. I'm using a free function, not a base class, because the hosts already inherit from gmpi interfaces and have their own reference counting, so the helper only needs addRef on the object. Callers do the cast to the right interface before calling it.

GuiHost needs care. It forwards MP_IID_GRAPHICS_HOST to graphicsHost_ when one is attached, and that check has to come first and still require a non-null out. Without an attached graphics host, the request falls through to the helper, which answers MP_NOSUPPORT. Tests should pin down the unexpected counts for reserved slots and for a bad pinTransmit. They should also cover each accepted GUID with its refcount increase, a null out giving MP_NOSUPPORT, and HostObject with a null identifier_ answering only MP_IID_UNKNOWN.